Drawing a bordered object with a solid fill and a thin normal outline paints the fill first and then strokes the outline over it, so every edge pixel is written twice. This wastes work on every repaint and in anything that records the drawing. When the fill is solid and the outline is one pixel wide or thinner, the fill and outline should be drawn together so each pixel is painted once. What appears on screen must not change. Hatched fills, wider pens, hidden, transparent and non-normal border styles should keep their current result.

Today FillAndOutline works in two steps. If the object is not transparent, not hidden and the brush has a handle, it sets the back colour and calls FillRect over inner with a kept solid brush or a hatch brush. Only after that does it read the pen width. It returns early for zero width, hidden, or any BorderStyle other than StyleNormal. It sets a width of 1 to 0 below 100% zoom, clamps the width with DrawableWidth, and calls Rectangle with NULL_BRUSH selected. For a thin pen, the outline pixels lie inside the area FillRect has already painted, so they are painted twice.

I plan to work out the width, the clamp, and whether there is an outline and a fill before drawing anything. When both apply, the fill is a plain solid brush, and the width is at most 1, I select that brush instead of NULL_BRUSH and do a single Rectangle. For a 0 or 1 pixel pen, Rectangle with a brush covers the same pixels as the FillRect plus the stroke. I keep this path away from wider pens, because a wide pen is centred on the edge and the combined call would not match the old output. I also keep it away from hatch brushes, which rely on the SetBkColor done around FillRect. Every other case still goes through the old two-step path. I move the pen drawing into a private Outline helper that takes an optional brush. Its declaration goes in the header, with a forward declaration of CBrush.

A test should compare the painted pixels of the old and new paths for a solid fill with widths 0 and 1 and zoom above and below 100%. It should also check that hatched fills, wider pens, transparent objects and hidden objects come out as before, and that the combined case issues one Rectangle and no FillRect.